When the Find/Replace dialog opens in plain Find mode, the "replace with" text field is never owned by anything, so it leaks each time the dialog closes. The field should always go away with the dialog, whichever mode it was opened in.

Right now the constructor always creates m_pReplaceWith, a QLineEdit filled from last.m_strReplaceWith, but with no parent. It only gets a parent when bReplace is true and it goes into the grid. In Find mode it stays an orphan that nothing ever deletes. The code probably still reads it in Find mode, for example to keep the last replace text, so it has to exist either way. Creating it only for Replace would mean adding null checks everywhere it is used. Giving it the dialog as parent from the start is simpler, and the layout's later reparenting changes nothing.

One edge case: a child that is not in a layout still gets shown when its parent is shown, unless it is hidden. I need to check whether Find mode already hides it, and if not, hide it so it doesn't draw in the corner. A test should open the dialog in Find mode and confirm that findChild for "replaceWith" returns a hidden widget. It should also confirm that the widget is destroyed along with the dialog.